Today the game looks only for --version, -v, --help and -h. Any other argument, whether a typo, a wrong case like --HELP, a joined -hv or a stray file name, is silently ignored and the game simply starts, so a user never learns the option did nothing. Unknown options should be refused with one line on stderr that names the option and points to --help, exit with status 2, and open no window. Qt's own display options must keep working, and --help should list them apart from the game's own. A --lang ja|en option should pick the language for a single run.

At present answerCommandLine returns an optional string. When the argument list holds --version, -v, --help or -h, it returns the text to print, and help wins when both are given. For everything else it returns nothing and the game starts, and main then hands the whole argc/argv to QApplication. That is why the old test expected --versions and -platform offscreen to start the game. The result has no real "refuse" outcome: a mistyped option is dropped on the floor, or Qt quietly ignores it. I want three outcomes instead, Answer, Refuse and Play, and a result that also carries the arguments meant for Qt and the values the game's options took. I'll call it a CommandLine, built by readCommandLine.

One answer is to keep passing everything to Qt and only pull out what the game knows. But then nothing can ever be refused, because Qt swallows or ignores whatever it doesn't recognise. So I'll make the parser know Qt's options too: -platform, -display, -reverse and -style, written with one dash or two and with their values either separate or after '='. Those go into forQt, and main builds a fresh argv from argv[0] plus forQt alone. The strings have to live as long as the QApplication, since Qt keeps pointers into them. Anything else that starts with a dash is an unknown option. A bare word like game.ini is an unexpected argument.

Options that take values should not each get their own parsing code. I'll describe every option as a table row: name, short form, value placeholder, an accepted-values rule, and a help line. A rule is an Accepted object with a "said" phrase and a takes predicate, built by oneOf, wholeNumber and anyText. Refusals can then be worded from the phrase. The two forms are "--lang takes ja or en, not "de"" for a bad value and "--lang needs a value: ja or en" for a missing one. The help text shows "--lang LANG (ja or en)". Exposing gameOptions() lets a test add rows such as --at or --play-on and check that no extra code is needed.

There are several edge cases to settle. Matching is exact, so --HELP and --versions are refused and -hv is not split into -h and -v. --version=2 is refused as taking no value. A refusal beats an answer, so --help --bogus refuses. An answer keeps any Qt options seen before it. --lang= with an empty value is refused with "not """. wholeNumber must reject "+1", leading or trailing spaces, "1e3", values out of range and a twenty-digit number that would overflow, while accepting the bounds 0 and 3600. oneOf should say "ja or en" for two choices and "1, 2, 3 or 4" for more. anyText refuses the empty string. Every refusal is one line ending in "; see vornhaze --help".

Outside the parser, main has to print answers to stdout with status 0 and refusals to stderr with status 2, before Qt starts, so no display is needed. For Play it passes the --lang value to the window for that run only, which needs a setter on Form1 that does not write the settings file. The installed-program test should check --bogus, --HELP and -hv without a display.

The unit tests should pin the outcome and the start of the text for each case, that every refusal has exactly one newline, and forQt for the non-refusals. The help tests should check that "Qt's own options" comes after --version, with each Qt option listed below it. They should also cover the table-driven value reading through value() and has(), and each rule's phrase together with what it takes and refuses.